The comment above `provedCopies` in the header has one line that runs well past the column width the rest of the file keeps. Rewrap that comment so every line fits the usual width, the same as nearby code and comments, without changing any words.

The declaration comment for `provedCopies` explains how files of a copy's name are sorted into `aheads`, `unfinishedAheads` and `leftAlone`. One of its lines, starting "marks name it that do not to `unfinishedAheads`", runs on with the start of another sentence and goes far past the width of the lines around it. The wording is correct. Only the line breaks are off, probably left over from an edit that added that sentence. The fix is to reflow the final sentences so each line stays under the width, keeping every word and the backticked names as they are.

The other files being reformatted in the same pass probably come from a formatter run with a wider column limit. Formatters usually leave comments alone, so this comment needs rewrapping by hand. The declaration itself stays the same. Nothing changes in behaviour, so no test is needed beyond checking that the project still builds.